The C++ sources do not follow one consistent layout. Some short statements are wrapped across lines even though they would fit on one line. Some long enumerations and tables are crammed onto a single line. Alignment of trailing comments varies from file to file. I want the whole codebase reformatted to one consistent style with a wider line limit, so that later diffs show only real changes. Behaviour must not change.

Right now the RPC header wraps things like the two-argument Callback constructor and the one-line decode in ValueTraits<zyn::JsonValue> even though they would fit at a wider limit. Meanwhile it packs the ValueType enumerators onto two lines. Elsewhere the same pattern shows up: wrapped returns in the dataset field code, overlong method-table entries in the remote-method list, ragged trailing comments in TFormatar, and one-line if/else chains. This all points to the formatter settings, probably the column limit and the short-statement rules, not being applied consistently. The fix is to adopt a single configuration and run it across the tree, rather than hand-edit each file. Hand edits would drift again.

The output has to be purely whitespace. The one subtle spot is the if/else chains that get split onto separate lines: their meaning must stay exactly the same. There is nothing to unit test. An existing build plus the current test suite should pass unchanged. A formatter check in CI would keep the layout from drifting back.